When the program runs with its shipped skin under a dark colour scheme, captions become unreadable. The skin's style sheet paints text dark, but the window takes its ground from the user's dark palette, so dark text ends up on a dark background. Every caption should read clearly in both light and dark schemes, skinned or not.

At present paintButtonFace takes its ground colour from QApplication::palette(), meaning the user's scheme. Under a dark scheme that Button colour is dark. The skin's style sheet, though, forces every text dark, so skinned captions vanish into the background. Changing only the background colour would not be enough, because the children would still carry the dark scheme's other roles and mismatch the skin. So the window should take the style's standardPalette(), the light scheme, as a whole and use its Button colour as the ground. Any child that holds an explicit palette of its own would not inherit that change, so I first reset each child with an empty QPalette() so it takes the window's palette. After that, the existing per-child background loop runs on top of the new ground. The QStyle include has to be added as well.

The caption-contrast test needs skinned rows alongside the plain ones, for both light and dark schemes. Those rows load the shipped skin file and pass its contents to StartedWindow, then check that every caption contrasts with the ground it sits on. The dark-scheme skinned row is the one that should fail today.